The mount-table code is duplicated in several places. The walk's mount lookup and the link-resolving code each read /proc/self/mountinfo their own way and each find a descriptor's path through /proc/self/fd. The link code also keeps its own version of "which mount holds this path" and its own hand-written path normalizer. This duplication lets the copies drift apart, for example in EINTR handling or the PATH_MAX checks. All mount-table reading, descriptor-path lookup and holding-mount decisions should come from one shared place, so the pieces agree. The behaviour they have today should stay the same.

Today `mountsBelowFolder` does its own work. It readlinks /proc/self/fd/N into a PATH_MAX buffer and rejects results that are empty, truncated or not absolute. It then reads the opened mountinfo in 16 KiB chunks, retries on EINTR and returns null on a read error. Finally it hands the text to `mountsBelow(table, root)`, which parses it internally. The link-target code repeats most of this: `readText`, `pathOf`, its own `lexicallyNormal`, and a `holdingMount` that compares mount-point strings. Meanwhile the mount table module already offers `mountHolding`, and that version breaks ties toward the later entry, so the link code probably doesn't match it exactly.

I'll move the two I/O helpers into the mount table module next to `parseMountInfo`. `readMountInfo` takes an open descriptor and returns an optional string, which keeps the distinction between "unreadable" and "empty". `pathOfOpen` returns an empty string when the path is unknown. The absolute-path check stays with the caller. I'll also add a `mountsBelow` overload that takes an already-parsed entry vector, so a caller holding parsed mounts need not serialize and reparse them. The string overload simply forwards to it. The link code switches to `mountHolding` and compares the returned entry pointers rather than mount-point strings. Its normalizer becomes `std::filesystem::path::lexically_normal` with trailing slashes trimmed. I'm keeping a wrapper because `lexically_normal` leaves a trailing separator after a final "..". One thing to check is that leading ".." at root still collapses to "/".

The header now includes mount_table.h and <vector>, and walk_mounts no longer needs <limits.h>. Tests should cover several things. `readMountInfo` should return text across more than one chunk and nullopt on a bad descriptor. `pathOfOpen` should return a folder's real path. `lexicallyNormal` should handle "/a/b/../", "/..", and "//x/./y". Both `mountsBelow` overloads should agree on the same table.